The settings-file helper for saved controls reaches into the main window's concrete widget members to build its control lists. This ties a generic persistence module to the window class. The helper should stay a generic utility with no knowledge of the window, and the window-specific lists should live elsewhere.

Right now this file defines generic pieces such as savedValues, applySavedControls, listIndex and checkedField. It also defines pictureSettingControls and staticCaptionControls, which take a Form1& and name its members directly: Text12, Combo4, Check4 and the rest for "jz_pic_cs.txt", and Combo5, Text4, Text21, Combo26 and Combo21 for the caption files. That forces includes of app/form1.h and fields/number_fields.h, and it needs Form1 to expose those widgets publicly. The tests are already moving from w->Combo5 to looking widgets up by object name, so public widget members are on their way out and these two builders have to move.

I'll delete both functions, their declarations, the Form1 forward declaration and the two includes, and keep only the Form1-free helpers. The builders probably move next to the code that owns those widgets, perhaps a panel. That spot still needs checking. So do any remaining callers and anything else that still uses the number-field checks. Tests should show that the static caption settings still load from "jz_zkxia_cs.txt" when a stored mode exists. They should also show that those settings stay at their defaults when no mode is stored.